Tarone's correction works out which unsearched support would be the lowest to reach the corrected level, but that answer exists only inside the full level computation. The new closed-pattern Tarone figure needs the same answer for its own level, so it should be available on its own.

Right now tarone_level computes the level from the pattern counts and then loops over supports from 1 up to min_sup - 1, stopping early if min_pvalues runs out. It sets lower_support to the first support whose smallest attainable p-value is within out.level, and leaves it at 0 when none qualifies. That loop is inline, so nothing else can ask the same question. The closed-pattern variant of Tarone, computed over a different set of counts, probably needs it at its own level. Copying the loop would let the two copies drift apart. I'd rather move it into a free function that takes min_pvalues, the level and min_sup, declare it in the header with a comment, and have tarone_level call it.

The behaviour has to stay exactly the same. The bound is strict below min_sup and is also capped by the size of min_pvalues. The comparison is <=. The result is 0 when no support qualifies, and a return of 0 has to mean that. A test should pin these down. It should check a level met exactly at some support, a min_pvalues shorter than min_sup, and a min_sup of 1, which should give 0. It should also check that tarone_level's lower_support is unchanged.